The duct run window cannot print its record, save it as a PDF, copy it, or open a saved one, as the calculation tabs can. Separately, a flow sent over in m3/h is shown in l/s rounded to two decimals. When the run is recomputed, that rounded text is read back as the flow and shifts the results. The exact value should hold unless the user actually changes the flow.

Today `TForm1::DuctRunRow` formats the flow with `FloatToStrF`, with no decimals for a whole number and two otherwise, but it also stores the exact `flowValue`. Reading the section's text back would lose that precision. I want one formatter, `FlowText`, that both the main window and the run window use. `ReadFlow` then treats a text equal to `FlowText(flowValue)` as standing for the kept value. Any other text is parsed, it must be finite with magnitude below 3.0e38 so it fits a single, and it then replaces `flowValue`. Empty text is never taken as a match, so it goes to the parse and probably fails. Tests should pin that an m3/h flow survives a recompute and a retype of the same text, and that a changed or out-of-range flow is read or rejected.

`RowFault` already parses the length and zeta but throws the numbers away, and `Recompute` probably reads them again. I have it hand both back, with zeta starting at 0 so an empty sum stays 0. `Recompute` can then build the sections in the same pass and break at the first fault. `Shown` goes away: `TForm1::Figure` gains a digit count, and 7 digits gives a single's own digits, so any callers of `Shown` still need moving to it. I also declare the record actions for printing, saving, copying and opening, and their bodies and menu entries still have to be written.